The request and system code in this extension builds a new string object every time it looks up an attribute, calls a method or reads a module global by name. Examples are `__dict__`, `update`, `__new__`, `weakref.ref`, `BindType.Scroll`, and `x`/`y` on the mouse position. Some of these run on hot paths such as the per-frame cycle and override checks, and others run during pickling. Each name should be created once when the module initialises and reused on every later call. A lookup of a missing module global should still raise NameError, as it does today.

Right now the ZRequest code works with C strings. `apply_state` fetches `__dict__` with `PyObject_GetAttrString` and then calls `update` through `PyObject_CallMethod` with an "O" format. `py_reduce` calls `PyObject_GetOptionalAttrString(self, "__dict__")` and looks up `__pyx_unpickle_ZRequest` with `module_global("...")`. `py_unpickle` calls `__new__` through `PyObject_CallMethod`. `make_weak_ref` fetches `weakref` and its `ref`. Every one of these calls creates a temporary unicode object and hashes it. The format-string call also parses a format and builds an argument tuple. The system side does the same for `x`/`y`, `BindType`/`Scroll` and the override names.

I want all of these names interned once in a shared table. I'll fill it while the module executes, before the types and globals are added, and include the `("dtype",)` kwnames tuple in the same step. The call sites then pass the stored `PyObject*` values to `PyObject_GetAttr`, `PyObject_GetOptionalAttr` and `PyObject_CallMethodOneArg`. `PyObject_CallMethodOneArg` uses vectorcall, so it needs neither a format nor a tuple. I also want `module_global` to take a `PyObject*` and use `PyDict_GetItemRef`. That removes the conversion from a C string, and the NameError path can pass the name straight through instead of building a key. Caching at each call site with function-local statics would also work, but it scatters the ownership and gives no clear point where a failed exec can be retried. One table filled in one place is simpler. `z_name` then belongs in that table instead of `Imported`.

There are a few edge cases. If `module_global` is called before `module_dict` is set, it should report the name as not defined rather than dereference null. An error from `PyDict_GetItemRef` (a negative return) must still be propagated. I'll check that a negative `found` does not also trigger the NameError path. If exec runs a second time after a failed one, it has to replace the stored fields cleanly, which is why I'll assign them through a replacing helper and not a bare assignment. The `bind_globals` import now depends on the interned `BindType` already existing, so the names have to be captured first.

Tests should pin down that pickling and unpickling a ZRequest still round-trips, including an instance with extra `__dict__` state. Weak references to requests must still resolve, scroll delivery must still reach `BindType.Scroll`, and overriding `cycle` or `get_active_requests` in a subclass must still dispatch to the override. A missing module global should still raise NameError with its name.